The same percent-decoding loop is written out by hand in several places: the lossy decoder here, a file-name decoder, and a form-key decoder. The URL code also has a private copy. Decoding should live in one shared place so that every caller behaves identically and a fix only has to be made once.

Today percent_decode_lossy walks the string itself. It turns '%' plus two hex digits into a byte when i + 2 < s.size(), copies everything else through, and passes the result to lossy_utf8. The URL module already has an identical loop, but it sits in an anonymous namespace, so nobody else can call it. That is probably why each caller grew its own copy. I will move that function out of the anonymous namespace and declare it in the url header. Its contract is bytes in, bytes out, not necessarily UTF-8. Then this function reduces to lossy_utf8 wrapped around fw::url::percent_decode. The other two callers get the same treatment. The form decoder first replaces '+' with a space and only then decodes, so an encoded "%2B" still comes out as '+'.

Behaviour should stay the same. The bound is copied exactly, including the i + 2 < size comparison, and a lone or malformed '%' passes through unchanged. Tests should check valid escapes and mixed-case hex. They should check a '%' followed by non-hex characters, a '%' near the end of the string, and invalid UTF-8 bytes being replaced by lossy_utf8.